Cropped screen capture copies every frame's crop region into a separate texture from a pool that is rebuilt whenever the crop size changes. This costs a copy per frame and adds failure points when the crop is set. Cropped frames should reach consumers without that per-frame copy and without a dedicated pool.

At the moment SetCropRegion keeps a TextureRecycler sized to the crop in m_cropTargets. It rebuilds the recycler whenever the width or height changes. It also acquires one texture up front, so that a creation failure is logged at that point. ApplyCrop then acquires a target and calls CopySubresourceRegion on m_context, guarded by a try/catch. That is a full copy for every cropped frame, plus a pool that has to be kept in step with the crop. The frames are CPU-addressable through Row and RowPitch. So the crop can instead be a texture wrapped around the frame's own memory: start at Row(box.top) plus box.left times four bytes, keep the frame's row pitch, and set width and height from the box.

The main risk is lifetime. The view must keep the frame alive, so the release callback passed to WrapTexture captures the frame. That stops the frame's buffer from being reused while the crop is still held. The four bytes per pixel assume the frame's format, which still needs a look. Once this is done, m_cropTargets, the TextureRecycler include and the reset in SetCropRegion all go. ApplyCrop's guard checks m_device instead of m_cropTargets and m_context. The header comment on ApplyCrop also needs rewording. A test should check that the cropped view's pixels match the source region at a non-zero offset. It should also check that the row pitch is respected, that the frame outlives a held view, and that a view which fails to wrap falls back to the full frame.